Starting a second run in an installation where a run is already going wipes the first run's trace log and lets both runs use the installation at the same time. The second run should be refused at once, with a message saying another run is in progress in that directory and to try again later. The first run's log must stay intact. A log path that is not a regular file must be rejected clearly and must not hang the run. A failed log write should be reported once without stopping delivery.

Today `TraceLog::Open` creates or truncates the log file. If that fails, it raises a `RunError` that names the file, and the log stays closed. `Append` returns nothing, and each line goes out in a single write(2). Nothing stops two runs from starting in the same installation. The second run's `Open` simply empties `Quorvex.log` under the first run, which destroys the record of the run still in progress, and then both runs carry on against the same installation. The log already lives in the executable's directory and is opened at the start of every run, so I want it to serve as the lock as well. That avoids adding a second file that could be left stale, and closing the file, or the process dying, releases the lock without any cleanup step.

Order is what makes this work. `Open` must open the file without truncating it, following links. It then checks with fstat that the target is a regular file, then takes the lock without waiting, and only after all of that empties the file. Truncating before locking would reproduce the bug: the run that gets turned away would still have wiped the winner's log. When the lock is held by someone else, the error carries a distinct failure kind, `kLogInUse`, so the caller can tell "busy" apart from an I/O problem. The description names the directory rather than the file, because the user's problem is the installation and not the log. Whatever fails, the log must end up not open, with no descriptor left behind.

The regular-file check matters for more than tidiness. A FIFO at that path would make an ordinary open for writing wait for a reader, and the run would hang before it could print anything. So the open must never block, and anything that is not a regular file is refused with a "Cannot use trace log … : not a regular file" message. A directory still fails at the open itself, and its message keeps the existing "Cannot create trace log …: Is a directory" wording.

Writes get the same attention. With the log holding the lock, `Append` should not close the file when a write fails, for example on a full disk, because closing would let a second run in. Instead `Append` returns 0 or the errno of the first failed write. After that it drops later lines and keeps the file open and locked. `frmQuorvex::WriteTrace` turns that one errno into a single warning notice that names the file, and then the run goes on. The header's comments need to say all of this, including that `Close` is what releases the lock. `WriteTrace` also needs a `path()` accessor to build its message.

In this test file, the number-helper test also follows the helpers' move to `base/text.h` and their new names, which are `DigitsAfterSignOrBlank`, `DigitsOrEmptyForZero` and `Digits`. The assertions themselves stay the same.

For the tests, I'll put the temp directory and the log path in a fixture. An `OpenError` helper opens a fresh log, expects a `RunError`, checks that the log is not open afterwards, and fails the test if the open succeeds. The replacement test keeps checking that an earlier, longer log is cut down, and now also checks that each `Append` returns 0. A new test holds one log open with a line in it, then opens a second log on the same path. It pins down the `kLogInUse` failure kind, the exact wording with the directory in it, and that the first run's content is untouched. A last test covers both a directory and a FIFO made with mkfifo, which needs `<sys/stat.h>`. If the FIFO case ever blocks, the test hanging will show it.